Today the watch files every good song into the library even when the library already holds the same recording. The result is duplicate copies, often a worse rip sitting beside a better one. When the Duplicates setting is "better" or "ask", the watch should notice that a newcomer is a song the library already has. It should then keep only one copy, either the better one or the one the user picks, and set the other aside the same way a bad file is set aside: into the Deleted folder or into the trash, and journaled. With "keep", nothing changes.

Right now FileDisposition's FileGood works out the target name and, if that name is already taken, keeps the library's file under its name before it moves the newcomer. The disposition has no idea what the library already contains sound-wise. So a second copy of a song under a different name simply ends up next to the first. The sound matching belongs to a separate finder that the watch cycle builds and owns, and it is only built while the setting asks for it. The disposition should therefore hold a plain non-owning pointer set through UseFinder, where nullptr means no lookup is done. Because the cycle's member order destroys the finder after the disposition, the raw pointer is fine.

The duplicate check goes into FileGood ahead of the taken-name handling. That way, when the newcomer wins, the worse library copy is removed first and the newcomer can take over its name. SettleDuplicate returns true when the newcomer should still be filed. It returns false when the newcomer was put aside, and also when putting either copy aside failed. In the failure case neither file moves and the failure is reported as a move failure. KeepBoth files the newcomer and logs that both copies were kept. I want a PutAside helper that reproduces how bad files go: honour DontDelete, record it in the journal, and report where the file ended up, with an empty path meaning the trash. The check is skipped in a dry run. After a successful Move the finder is told about the filed path so its index stays up to date.

Tests should cover these cases. A better newcomer replaces the library copy and takes its name. A worse newcomer is put aside. An "ask" answer that goes against the suggestion is logged as the user's choice. KeepBoth files both copies. A failed put-aside leaves both files where they were. A dry run never consults the finder.